Clearing session-scoped audience filter results at session start reads the stored filter rows unconditionally, even when those rows are larger than a configuration may hold. It should handle oversized stored data the same way an evaluation pass already does. Oversized rows must not be partly processed, and the call should still report success.

Right now clearEvaluationResultsForSessionScopedFilters on APMAudience resets session-scoped filters to unevaluated at session start and reads the stored filter rows to do so. Judging by the comments, the evaluation pass first weighs those rows against what a configuration may hold, but this reset path probably skips that check. So it can read or rewrite an oversized set that a pass would refuse. I want this path to use the same size check a pass uses, not a separate limit. If the rows are over the limit, it clears nothing, logs once (code 9016) and returns true, so session start keeps going.

The header comment needs to state this, because callers otherwise assume a true return means the rows were cleared. I still need to look at how the pass weighs rows so I can share that check and not copy it. Tests should cover three cases. Rows within the limit are cleared as before. Oversized rows are left untouched and the call still returns true. The 9016 log is written once, not once per filter.